Pasting into the point grid reads text by its own rules, not the way the same text is read from a file. A spreadsheet's header row, or a "*" line or column names above the data, is taken as a point unless it is the grid's own header. Whether a block counts as plain values depends on a count of commas. And the question about lines of three numbers is asked deep inside planning, so the plan cannot be made without a dialog. A paste should be read exactly as a file is, and the window should ask its one question before the paste goes in.

Today PlanPaste takes the raw text and does everything itself. It cuts lines locally: a line containing a TAB is cut at its TABs, any other line at its commas. It has its own HoldsData and DropEmptyEnd to trim trailing separator-only lines, and its own ListRules. OrderOfHeader only knows a header when its fields start with X and Y. The values branch is picked by a rule of no TAB and at most one comma. The map goes through ReadPointLines, and the three-numbers question is put to the user from inside the plan, through the message host. The text view's pasteData has yet another rule: more than one TAB and no comma, and the TABs are turned into " , ".

The cause is that pasting keeps a parallel reading of point lists beside the one in pointdecision.h. Each new heuristic goes into one reading and not the other, which is how a spreadsheet header comes to be a header in a file and a point in a paste. I could teach OrderOfHeader more header shapes, but that only grows the copy. Instead I want the paste to make the same single decision a file makes: every line cut once by its own separator kind, a header line found before the first data line, and a map. The plan then only places that decision's verdicts. I expose PasteRules, DecidePaste, a PlanPaste that takes the decision, and PasteReadsByMap. PasteReadsByMap tells the window whether the open question is its to ask, which is only when the block goes into the ID column or whole rows.

Splitting the question out of the plan is the other half. FlexGrid::PasteTextIntoGrid decides, asks AskThreeNumbers when the paste reads by its map, then plans. I keep PlanPaste(text, target) for callers that ask nothing, with lines of three numbers read as X, Y and H. The text view stops rewriting TABs, because the view's own reading cuts a spreadsheet row at its TABs when the grid is switched back.

There are edge cases to hold on to. In values mode every line is one field now. That means "5,538" in an H cell arrives as two fields, the second carrying more of the number, and it must still land as "5,538". A TAB cell such as "19,838" stays as typed. Trailing lines of separators only are not rows, but a blank line between data lines is an empty row, so I index data lines by their text line. Cells beyond the fifth column are still left out and reported. A header line pasted into another cell is no point, and its X/Y are swapped when they fall on the grid's coordinate columns in the other order. ColumnsInDoubt probably needs to cover NoCoordinate too, now that the decision reports it.

Tests should pin down each kind of block landing where it was put, through a shared ExpectPlaced table. They also need a helper that plans the way the grid does, deciding, asking, then planning. It should show that a comma list and its TAB copy read alike into the ID column, with exactly one message asked per paste and each answer giving the expected columns.